Each worker thread keeps up to four libsoxr resamplers alive between conversions, one per recently seen rate pair, and clears one for reuse when the pair repeats. The stated reason is to avoid designing filters again, but clearing a libsoxr resampler redesigns them anyway. The cache saves nothing. It still holds thread-local resamplers and their buffers for the life of each thread, and it adds a lookup-and-evict path that has to be trusted. Conversion should give each recording its own freshly made resampler, with no resampler state kept from one recording to the next.

Today `Convert` checks whether the source rate differs from the target. If it does, it calls `ThreadWorkspace::Get().ResamplerFor(info.rate, rate, reader.floats(), name)`. That function searches a thread-local vector for a resampler whose `Converts` matches the source rate, target rate and float flag. On a hit it moves that resampler to the back and calls `Restart`, which is `soxr_clear`. On a miss it evicts the oldest entry once `kKeptResamplers` (four) are held and makes a new one. `Convert` keeps a raw pointer into that vector and calls `Finish` through it.

The cache rests on the idea that `soxr_clear` is cheaper than building a new resampler because the filter design survives. It does not survive: libsoxr designs the filters again when a resampler is cleared. Every reuse therefore pays about what construction would. Meanwhile each thread keeps up to four resamplers plus their float and double blocks alive for as long as it lives. I can't make reuse cheaper by skipping the clear, because the next recording would then start from the previous one's filter history and tail. So the honest move is to drop reuse entirely, not to tune the cache size or the eviction order.

I'll make the resampler a local `std::optional<Resampler>` and emplace it with the same arguments only when resampling. This keeps the resampler object on the stack rather than behind a heap-allocated `unique_ptr`. It also keeps the "absent when rates match" meaning that the null pointer carried. The final `Finish` call tests the optional instead of comparing against `nullptr`. A source already at the target rate still builds no resampler and passes its samples unchanged, and the announced length logic is untouched. If a conversion throws midway, the resampler is now simply destroyed with the frame. Before, a half-fed resampler stayed in the cache until a later clear.

With the cache gone, `Converts`, `Restart` and `ThreadWorkspace` have no callers and go away. `soxr_clear` is then unused, so its forwarding wrapper in the dynamic loader goes too. Before removing it I still need to search the project for any other caller. The headers this file includes probably need adjusting as well: `<optional>` may be newly required, and `<algorithm>` or `<memory>` may no longer be. I'll check that rather than assume.

Tests should pin down that converting the same recording twice in a row on one thread gives byte-identical output. They should also cover recordings at alternating rate pairs, such as 44.1 kHz then 48 kHz then 44.1 kHz again, each matching a conversion done on its own. A conversion that follows one aborted by a short read must not be affected by the aborted one. Finally, a same-rate source must still come through sample for sample.